The next automatic customer code is worked out in three separate places. The read-only next-code query, the single-record save, and the bulk upload each repeat the max-numeric-code query and the zero-padding to gCTCodeLen. The upload even carries its own literal copy of the SQL. If any one of these drifts, say in the padding width, the numeric filter, or what "no codes yet" means, then saving and uploading could hand out different codes. One shared definition of "the next number" and "a number as a code" is wanted so that all paths agree.

Today the customer record module keeps two helpers in an anonymous namespace, padCode and nextCodeFrom. NextAutoCode uses padCode with its own query result. Save, in auto mode, runs kCodeQuery in its writer transaction and passes the first cell to nextCodeFrom. If that query fails, Save quietly keeps the code from the box. The upload path cannot reach those helpers. So it repeats the whole SELECT MAX(CAST(CT_CODE AS INTEGER)) text, does its own null check to start at 1, and pads each code inline with rightJustified. The cause is simply that the logic is private to one file while another file needs it.

I'll make two public functions in the customer namespace, declared next to NextAutoCode. NextAutoNumber(Transaction&) returns the next number inside the caller's transaction. AutoCodeText(qlonglong) does the padding. I'm keeping the number and the text apart, rather than offering a single "next code" string, because the upload numbers a whole batch: it takes one starting number and increments it per row. A string-returning helper would force it to parse back. Running the query on the caller's transaction keeps the read inside the same transaction as the insert. The header needs only a forward declaration of Transaction. NextAutoCode keeps its separate read path and ok flag, but it now pads through AutoCodeText.

The edge cases are an empty table, where MAX is null, and a failed query. In both, NextAutoNumber gives 1. For Save this is a small behaviour change: a failed query used to leave the box code in place. That is probably harmless, since the transaction is likely failed anyway, but it's worth a look. Tests should pin three things: padding to gCTCodeLen, with a minimum of 1 and longer numbers not cut; an empty or all-non-numeric table giving 1; and an upload that follows a save continuing the same sequence.